Batch tree building can overwrite one of its own input clouds, or two outputs can land on the same file, because each output name is derived from its cloud alone. A tree whose node positions or radii are not finite numbers still gets written. Outputs should never replace an input or each other, and such trees should be reported as failures with nothing written.

Today runTreePipeline takes an output folder. It joins the folder with the cloud's file name and leaves it to exportBuiltTree's name rule to turn that into the tree file. The result detail is exportPathFor of that path. Each cloud is named on its own, so the pipeline cannot tell that the resulting name is also an input in the same folder. It also cannot tell that another cloud with the same stem maps to the same name. The clash has to be settled over the whole set of inputs at once. So the pipeline should take a list of already planned outputs and write the tree to the TreeText entry, not build a path itself. Because that planned path already ends in "txt", the export rule keeps it as it is, and detail becomes that path. I keep an overload taking outFolder, which plans the one cloud alone, so single-cloud callers stay simple. The batch caller probably needs to plan all inputs up front and keep each file's plan for the summary.

Before computing the fit and exporting, I check every branch's node coordinates and radii with std::isfinite. If any value is not finite, the run fails with a clear detail and nothing is written. Tests should pin down a few cases. A cloud whose derived name equals another input falls back to the whole-name form. Two clouds sharing a stem get distinct outputs. A tree with a NaN radius fails, and no file appears.